When links are stopped and some waiting data cannot be kept, Varnel asks the user whether to go on without it. Today that question does not say what the user is about to do: closing the database, ending Varnel, reloading, changing department, loading a site setup or editing links all ask it the same way. The question should name the step that will go ahead, so the user knows what they are agreeing to before losing data.

Right now CVrn3Doc::SaveModified() takes no context. It warns about unsent other-maker changes, calling MayGoOnWithoutWaitingData there, then stops the links and calls MayGoOnAfterStop, with nothing that says why. SaveModifiedAtExit just calls SaveModified(), and a database switch does the same, so exiting and switching ask the identical question. I'll keep the override SaveModified() because the framework calls it. It forwards to a new overload that takes a StepWithoutData, using CloseDatabase as the default. SaveModifiedAtExit passes EndVarnel. The step is passed through to both MayGoOnWithoutWaitingData and MayGoOnAfterStop, so the orlan-changes question and the after-stop question name the same step. I'd rather do this than add a default argument to the virtual. A default on a virtual is easy to misread, and the explicit overload makes every caller pick its step on purpose.

The other call sites need updating as well. ReloadDatabase passes ReadDatabaseAgain. SwitchTo defaults to OpenDatabase, and the department change passes ChangeDepartment. Loading a site setup and editing links pass their own steps. This means MayGoOnAfterStop and MayGoOnWithoutWaitingData both need the extra parameter, and their wording needs a look. A test should check that cancelling in each case still returns false and leaves the database open. It should also check that the step given is the one the question names, with the plain SaveModified() naming closing the database and exit naming ending Varnel.